The opacities for the panel recovery card's amber wash, the panel slider row's track fill and the settings action card's track tile are written out as bare numbers. The same numbers appear again in the contrast code that lists the grounds controls stand on. If a widget's value changes and the contrast list is not updated, text colours get picked for a ground that no longer exists. Each of these values should be defined once and shared by every place that uses it.

Right now PanelRecoveryCard::ground() builds its warning wash from bySchemePair(theme_.scheme(), 0.09, 0.14). pageColors repeats that pair for its control ground list. It also repeats the action card tile's 0.46/0.34 track opacities and the slider row's 0.55 track fill. The two copies are kept in step by hand. I want named constants in surface_look.hpp, next to kStatusPillFillOpacity, because both the views and the contrast code already include that header or can. The slider fill becomes a ColorUse, since it has a single opacity. The wash stays a light/dark pair of doubles, because its opacity depends on the scheme.

This file only needs the include and the swapped arguments. The card keeps PageGround::window as its page. PanelSliderRow, SettingsActionCard and pageColors have to switch to the same constants. While I'm in that code, pageColors' soft and hero fills can come from surfaceLook. A test should check that pageColors(PageGround::control, scheme) includes the recovery card's ground colour in both schemes, so the two definitions can't drift apart again.